When the fournisseurs list (and the other paged lists) fails to load, the page currently keeps showing its loading shimmer indefinitely. The user gets no message and has no way to try again except leaving and reopening the page. A failed first load should instead show the failure's text together with a "Réessayer" button that loads the list again. When a later load fails while rows from the same search are already on screen, those rows should stay in place and the failure should be reported as a toast.

Today a 500 on the fournisseurs list leaves the page loading. The test `failedLoadKeepsPlaceholder` asserts exactly that: `isLoading()` stays true, `listShimmer` stays visible, and the table stays hidden. That behaviour leaves the user stuck. The paged-list frame probably had a per-page failure rule (`onFailure = LoadFailure::KeepLoading`) and a `dataRequired` switch. I want a single behaviour for every list rather than another per-page option. A failed first load should show a failure state with the failure's text and a retry button. A failed load over rows of the same search should keep those rows and report through a toast. A reply with no `data` array should count as a failure, not as an empty list.

For this screen's test, I am rewriting the case as `failedLoadShowsTheFailure` and pinning down several things. After the 500, loading ends, `failureState` is visible, and both the shimmer and the table are hidden. No toast appears, because the failure state already says it. Clearing the override and clicking `retryButton` brings the table back with rows and hides the failure state. Next, a 503 with an HTML body is triggered by calling `reload(1)` on the `Kit::PagedListFrame`. After that, a toast appears, loading stops, the table still shows the same row count, and no failure state appears.

The frame's own tests need the same rework. Their empty-panel rows change so that missing, null and `{}` data map to `failureState`. The other list pages, such as dépenses, get similar checks. This file only needs the paged_list header so that it can reach the frame.